When we write an MPC image, the companion ".cache" file is renamed into place unconditionally. That silently overwrites any existing file of that name, which may belong to the user. It should be kept and the write should fail with a clear message. Long target names also break the temporary-file pattern.

Today AtomicWriter has two relevant calls. TempBeside builds ".name.XXXXXX" plus a suffix beside the target. Commit renames a temp over the target and flushes the folder. The MPC writer commits the cache with the same Commit as the header, so whatever sits at the cache's name gets replaced. Only the header's path was chosen as the output, though. A cache-named file is not ours to clobber. Reusing Commit with a prior existence check would race, so I want a separate CommitNew. It uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, it falls back to link-then-unlink, since link also refuses an existing name. On EEXIST it reports that the file "already exists and is not replaced". It removes the temp on failure, and Commit should do the same.

TempBeside's pattern can exceed NAME_MAX for a long filename. I cap the leaf at NAME_MAX minus 4, leaving room for ".mpc" to become ".cache". Past that cap I fall back to ".quill-XXXXXX" plus the suffix. The header comments must describe both behaviours. Callers must unlink the cache if it was committed but the header commit then fails. Tests should pin down four things: an existing cache file survives and the error names it; a failed header commit leaves no new cache behind; a filename near NAME_MAX still writes; and the header still overwrites as before.